The kernel-directory test checks vmm_unmap_free only for a valid unmap and a repeated unmap. It never checks what happens with a zero virtual address or a null page directory. Those argument checks should be covered, so that a regression that drops them is caught.

The test maps three pages at SPARE with vmm_alloc_map. It then expects vmm_unmap_free on that range to return VMM_OK, and a second call to return VMM_MAPPING_FAILED. Nothing exercises bad input. I want to add two cases: unmapping at address 0 in the kernel directory, and unmapping SPARE with a directory of 0. Both should return VMM_BAD_ARGUMENT. I still need to confirm in vmm_unmap_free that both inputs are rejected with that code before it touches any page tables.

Instead of writing four separate EXPECT_EQ lines, I'll put the four calls in one std::vector<int32_t> and compare it against the expected codes. A failure then prints the whole sequence at once. This relies on braced-init lists evaluating their elements left to right, which keeps the double unmap in order.

The pmm_used_size check after this must stay at used - 1. That confirms the rejected calls neither free nor leak physical pages.